When the main window's saved position lies on a monitor that is no longer attached, the application opens off-screen and the user cannot reach or drag it back. On startup, a stored placement should be used only if the window's title area is actually reachable on a current screen. Otherwise the window should open in the usual first-start layout.

Today RestorePlacement reads left, top, right and bottom from m_store under kPlacementSection. It applies them with setGeometry whenever right > left and bottom > top. Nothing checks the rectangle against the screens that exist now. If the user unplugs a monitor, or the layout changes, the window comes back at coordinates no screen covers. The fallback branch already handles a bad placement: most of the primary screen's work area, centred. So I only need a stronger condition for when to trust the stored rectangle.

I want a check in the anonymous namespace that takes the top strip of the window, at most 40 pixels high. That strip is where the user grabs the window. The check passes if some QGuiApplication::screens() geometry overlaps it by at least 100 pixels wide and 20 high. Each minimum is capped by the strip's own size, so small windows can still pass. A full-containment test would be too strict, since windows legitimately hang partly off-screen or span monitors. A test should pin down four things: a rectangle fully on a screen restores, one entirely beyond all screens falls back, a sliver at a screen edge falls back, and a window straddling two screens restores.